The test sources for the tables, help, search and history suites don't follow one consistent layout. Include blocks are in no set order, so project headers like "app/mainwindow.h", "testwindow.h" and "widgets/..." are mixed together. Some lines run well past the usual width, and a few initializer lists are hand-aligned in ways the others are not. I want these files laid out the way the project's standard formatter would leave them: sorted includes, wrapped long lines, and the formatter's own alignment. That keeps later diffs clean and review noise-free. Behaviour must not change.

In this tables test file, the project-header include block is in a loose order. The "widgets/" headers come first, then "app/mainwindow.h", "testwindow.h", "appfolder.h", "base/cp1251.h" and "scriptedui.h" in no evident order. Four spots break the layout in other ways. A QCOMPARE of sorted row names runs well over the line width, and so does the lambda in pageEffectsAndHelpContexts that builds a QList<bool> from three action states. A QTest::mouseClick in drawingFollowsCurrentRow does the same. The values list in rightClickSortsByValue is split over two lines with hand-padded columns. The sibling test files for help, search and history have the same kinds of drift, so the cause is no formatter run, not anything odd in this file.

I'll run the project's formatter over these files rather than touching each spot by hand. Hand edits would fix only what I notice and would drift again. A formatter run also settles on one answer for cases that are a matter of taste. That includes collapsing the values list back onto one line, and splitting the newRow streams in the help data table the way it prefers. Those splits read a little worse, but I'd rather accept the tool's output than add exceptions. Within the project-header group, the sorted order is plain alphabetical by path. "app/mainwindow.h" comes first, then "appfolder.h", "base/cp1251.h", "scriptedui.h", "testwindow.h", and the "widgets/" headers last. The system Qt headers stay in their own block above.

Reordering includes carries the one real risk. If a header quietly depends on something an earlier include pulled in, it can stop compiling once moved. The headers here are our own and should be self-contained, but the build will show it. In the help test, <QFile> moves up among the Qt headers and <QToolBar> moves down, which is harmless. Beyond that, only whitespace and line breaks change. The string literals, including the Cyrillic row names, must come through byte-for-byte. The sort expectation in rightClickSortsByValue, which checks R3, R7, R9 and so on, must stay identical.

No new test is needed, since nothing observable changes. What pins this down is the existing suites for tables, help, search and history. They should build and pass unchanged, because any accidental edit to an expected value would show up there. A second formatter run should report nothing further.